The two window procedures of CWindowWnd, one for windows of its own class and one for superclassed controls, are near-identical copies of the same routing logic. Each binds the object on WM_NCCREATE, looks it up on later messages, ends the binding on WM_NCDESTROY and falls back to DefWindowProcW. The only difference is where the object pointer is stored. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The wanted outcome is one routing path shared by both kinds of window, with behaviour unchanged for each.

Today WindowProc and ControlProc follow the same steps. On WM_NCCREATE they take the object from lpCreateParams, set m_hWnd and store the pointer. On every other message they read the pointer back. On WM_NCDESTROY they hand off to FinalMessage, and otherwise they call ProcessMessage or DefWindowProcW. The two differ in only three places. WindowProc stores the pointer in GWLP_USERDATA with SetWindowLongPtrW/GetWindowLongPtrW and passes false to FinalMessage. ControlProc uses SetPropW/GetPropW with kBindingProperty and passes true. The property route probably exists because a superclassed control's own procedure may already use the user data slot.

I'll pull the body into one private static helper, Route, which takes a bool that picks the storage. WindowProc and ControlProc become one-line forwarders, so the registered window procedures keep their signatures and the class registration code needs no change. The same bool goes straight into FinalMessage, which already takes a `property` flag. That keeps the meaning consistent: true means the property binding, false means the user data binding. I considered having a single window procedure probe both stores. I rejected it because a control's user data could hold something unrelated and be misread as an object. An explicit flag chosen by the entry point avoids that.

Edge cases stay as they are. A null lpCreateParams still leaves the window unbound and falls through to DefWindowProcW. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcW. WM_NCDESTROY still routes to FinalMessage instead of ProcessMessage. The header needs the Route declaration next to FinalMessage. Tests should cover both kinds of window. Each should check that messages reach ProcessMessage after creation, that the right store holds the pointer (user data for plain windows, the property for controls), and that after destruction the binding is gone from that store.